Several rules about saving pictures live only inside the main window's code: which file name Save All (and the command line) gives a downloaded picture, when a stored picture may be saved at all, and how a snapshot is numbered, calibrated and dated for saving. As that code moves out into separate view, device and time-lapse pieces, each would need its own copy. Saving also always replaces an existing file, which is wrong for saves made without asking the user. The rules should be stated once, in one place where they can be tested. A save should also be able to refuse to overwrite an existing picture or its measurements file.

Of saving, the header offers only SavedPictureBytes and SavePicture today, plus a forward declaration of IMAGE_BUFFER that nothing in it needs. SavePicture always replaces the target: WriteWhole hands platform::WriteFileWhole the bytes with no say over an existing file. The saved name (PictureFileName with the format's suffix) and the decision whether a stored picture is worth saving are worked out wherever a caller needs them. The tag a snapshot is saved under, built from its snapshot number and the zoom code of the device tag, is also worked out in the caller. With TForm1 being split into TViewControls, TTimeLapseControls and the like, those pieces would each have to repeat this.

I am adding SavedPictureName, CanSaveStoredPicture and SnapshotToSave next to SavePicture, in the pictures layer. CanSaveStoredPicture asks for a non-null, non-empty stream and a working file that exists. A picture that could not be shown has no working file, so saving it would give a file nothing opens. SnapshotToSave builds the tag with MakePictureTag from the snapshot number, cast to unsigned, and ZoomCode(deviceTag), whatever was on show before. SavePicture gains a platform::TExisting parameter that defaults to Replace, so every present caller behaves as before. A Keep caller, probably the unasked time-lapse saves, gets TWriteError::Exists inside a TFileWriteError instead of an overwrite. I pass the same rule to the measurements sidecar. With Keep, an existing sidecar then fails after the picture is already written, and the picture stays, as the comment already says for a sidecar that cannot be written. The header now includes picture_list.h for PictureStream and file_write.h for TExisting.

Tests should pin down that SavedPictureName adds the format's suffix to PictureFileName. CanSaveStoredPicture should be false for a null stream, an empty one and a missing working file. SnapshotToSave should keep the device's zoom under the snapshot number. With Keep, an existing target should throw with Exists and be left untouched, and an existing sidecar should fail the same way.